The patch editor's unit tests use generic suite names such as CommandLine, Tips, Registration, Editor, Startup, Launcher and TransferBlock. When these tests are built and run together with the other editors' tests, such names can clash with suites elsewhere. Google Test then refuses a suite whose tests use different fixtures, and a clean run fails. The names also make it hard to pick out or filter only this editor's tests. Every suite and fixture belonging to these tests should carry a name that clearly marks it as the patch editor's. The tests themselves should not change.

Right now this file registers its tests under plain suite names: CommandLine, CommandTable, Tips (a fixture class), TipsFile, ProgramFiles and Registration. The sibling test files do the same with Startup, Launcher, Editor, EditorMessages, SizeText, RowLabel, ItemKind and TransferBlock. The test bodies are fine. The problem is only the names under which Google Test registers them.

Google Test keys suites by their name string, not by C++ scope. The fixture classes sit in an anonymous namespace, so the linker never complains. At run time, though, if another file in the same binary uses TEST_F with a different fixture class called Editor or Tips, or uses TEST under the same name, Google Test reports that tests in one suite use different fixture classes and fails. Names as generic as Editor, Registration or CommandLine are very likely to be used by other editors' tests in the project. Even where nothing clashes yet, a filter like --gtest_filter=Editor.* is ambiguous. That is probably why these collisions show up, or threaten to, when the test targets are merged into a single runner.

Moving the tests into a named C++ namespace would not help, because the suite name string stays the same. Merging them into fewer suites would lose the grouping the names give. Renaming each test in place to a prefixed suite name is the smallest change that settles it. I'll use a consistent PatchBench prefix, since the code already uses the patchbench namespace and that matches the product. For TEST_F the suite name is the fixture class name, so the classes themselves have to be renamed: Tips becomes PatchBenchTips, and likewise Startup, Launcher and Editor in the other files. For plain TEST I only change the first macro argument. In one case I shorten rather than just prefix: EditorMessages becomes PatchBenchMessages, which reads better than stacking "Editor" after the prefix.

The edge cases are about consistency. Every test in a suite must move together. Registration has two tests and TransferBlock has at least two, and leaving one behind would split the suite in two. In each TEST_F the first argument must match the renamed fixture class exactly, or the macro will not compile. Helper code outside the test macros also needs a look. The fixture members, the RecordingShell type and the RunningEditor function keep their names because they are not suite names. Test names after the comma stay unchanged, so a failure still reads the same apart from the prefix.

The same renaming has to be applied across the other patch editor test files: the startup and launcher tests, the editor tests, and the size-text, row-label, item-kind and transfer-block tests. Any CI script or ctest configuration that filters by the old suite names probably needs updating too. That still needs a check; it should not be assumed.

Since the change is purely a renaming, the check is the test run itself. The combined binary should start without any suite-fixture conflict. Running with a PatchBench* filter should select every test from these files and nothing else, and running without a filter should leave no unprefixed suite from these files. All tests should pass exactly as they did before, because no assertions change.